Our two OSS probe programs each carry their own copy of the small helpers that parse action strings and print errno names, and the copies have already drifted. One names EINTR and ENOTTY but prints "other" for EACCES. The other does the reverse. Only one of them knows the "rd" open mode. A test reading either probe's output cannot rely on the same vocabulary. I want both probes to parse actions and report errors identically from one shared definition, so that a fix or a new errno name reaches both at once.

This probe defines four helpers in its anonymous namespace. ErrName returns "0" for a non-negative return and otherwise names EINTR, EAGAIN, EBUSY, EINVAL, ENOENT, ENOTTY or EBADF, with "other" for anything else. Flags maps "nb" to O_WRONLY|O_NONBLOCK and "rdwr" to O_RDWR, and anything else falls to O_WRONLY. Field splits a colon-separated action and returns "" when the index runs past the last field. Num parses a field with strtol in base 0 and uses a fallback when the field is empty. The sibling probe has near-copies of all of these except Num. Its ErrName differs, though: it lacks EINTR and ENOTTY and has EACCES. Its OpenFlags also accepts "rd" for O_RDONLY.

I will move these helpers into one header in the vdltest namespace, include it from both probes, and pull the names in with using-declarations. That way call sites stay short, and the open action here only changes from Flags to OpenFlags. I could instead patch each copy until they match, but they would drift apart again. The shared ErrName should cover the union of both lists, so neither probe starts printing "other" for a code it used to name. I still need to check that the header does this. Num belongs in the header as well, since only this probe uses it today and the other may need it later.

There is one behaviour change here. With the shared OpenFlags, "open:…:rd" in this probe now opens O_RDONLY where it used to fall back to O_WRONLY. I don't think any existing script passes "rd" to this probe, but the scripts that drive it need a look. Field and Num should keep their exact semantics: an empty string past the end, the fallback only for an empty field, and base-0 parsing so hex counts still work.

A related weakness sits in the test rig. TraceEvent::Int returns -999 for a missing key, and a test can compare that value without noticing anything is wrong. I will make a missing key report a test failure that names the key and the whole trace line, and return 0 instead. I will also update the header comment to match. Tests should pin the ErrName strings for EINTR, ENOTTY and EACCES from both probes, the open-mode mapping including "rd", and Field and Num on short actions.